When a set of frames is exported with XBM syntax, each frame's name and size comment is written inside the bits array. XBM readers take any hex digit inside the array for a byte, so digits and letters a–f in those comments are read as image data and the picture comes out corrupted. XBM sets should load cleanly while each frame stays named, along with the byte where its data starts.

Today, when `asSet` is true, the frame loop in `LibraryWriter` writes an indented comment line ("frame N: name … WxH") before each frame's bytes inside the array. When `settings_.preview` is set, it also writes preview rows. That is fine for C-like syntaxes. XBM readers, though, are not that careful: any hex digit between the braces counts. Even the word "frame" contains a and e, and sizes and names add digits. So no comment text inside an XBM array is harmless, and escaping or trimming the text would not help. The comments have to leave the array.

I add a `namedInside` flag that is false for `Syntax::Xbm`. When it is false, I emit one comment per frame before `openArray`, naming the frame and giving its start from `imageOffsets[i]`, so a reader can still find each frame. Inside the loop, the per-frame comment and preview rows are only written when `namedInside` holds. XBM sets therefore lose the preview rows, because there is nowhere harmless to put them. The comment text moves into a static `frameComment` helper, so both placements say the same thing. Whether the mask array, if one is written for XBM, carries similar text still needs a look. A test should pin down three things: an XBM set has no comment between its braces, the named offsets match where the frames really start, and other syntaxes are unchanged.